The soak tests, the test helpers and parts of the runtime and tools are not laid out the same way. Lines run past the column limit, and statements are broken or aligned by hand in different styles, so the project's formatter would rewrite them. The wanted outcome is code that already matches the formatter's output. Running the formatter should then change nothing, and later reviews show only real edits.

In the Tilehunt soak test, two statements break the project's usual layout. The assignment of state.long_words from std::any_of over state.words, with the lambda that checks for words longer than 12 characters, sits on one line past the limit. The tally.addRun call hand-aligns its continuation under the opening parenthesis, and its long run-name concatenation leaves the first line too wide. The same addRun shape appears in the Sailread and Parcel soaks, so I want all of them to settle into the form the formatter chooses.

I am changing no behaviour. The seed, level, and run-name text stay exactly as they are, and so do the arguments status, host.unhandledError(), state.games, kGamesPerRun and state.faults. I break after the assignment's equals sign, and after addRun's opening parenthesis with a four-space continuation, rather than wrapping by hand, so that the formatter leaves these lines alone from now on. I will do the same sweep over the services, sound, word-folder, picture-tool and test-support files. A good check is that the soak tests still build and pass unchanged, and that the formatter in check mode reports nothing.